The control has no way to recall earlier command lines from a popup, and no way to open the shortcut (key set) setup dialog. Both of these run a modal loop. So they have to go through the control's UI seam, or tests cannot drive them without a real dialog appearing. We want the control to be able to show a history popup at the caret and return the chosen line. We also want it to run Shortcut Setup on the current key set and report OK or Cancel. Tests must be able to answer both.

Today IControlUi covers the right-click menu, About, help, the Log Files dialog and the file chooser. The Log Files dialog and the file chooser have default bodies that answer "cancelled" (std::nullopt). The Qt implementation, CQtControlUi, shows the real dialogs. Nothing on the interface can run a history popup or the shortcut setup. Any code in CQuillpad2Ctrl that wants them would have to construct Qt dialogs directly, and that would block the tests.

I'll add two pure virtuals. RunHistoryPopup takes the CCommandHistory by non-const reference, a screen QPoint (the caret's top left) and the owner widget, and returns an optional ByteString. The reference matters because pressing Delete in the popup removes entries from the history at once, even if the user then cancels. RunShortcutSetup takes the data directory and the CKeySet by reference and returns true for OK. Browse inside the dialog replaces the key set immediately, whatever the final answer, so the caller has to treat the key set as possibly changed either way.

I'm making these pure rather than giving them defaults like the logging dialogs. Every UI should decide how to answer them. That forces the existing test doubles (the answering and choose-log UIs) to gain trivial overrides returning nullopt and false. The header comment needs rewording to list the new dialogs and to say that only the logging dialogs default to cancelled.

The Qt side will wrap CHistoryPopup and CShortcutSetupDlg. The recording test UI should capture the caret, the entries it sees, and the directories passed. It should also be able to delete an entry or edit the key set mid-call, so tests can pin down the immediate side effects.